The test suites for the error-handling service use short, generic fixture names such as MachineTest, StackTest, MessageTest and ShowTest. In test output and in --gtest_filter patterns these names do not say which part of the service a suite covers, and names this broad risk clashing with suites from other parts of the project if they end up in the same test binary. I want each suite's name to describe its subject, so the machine-constant tests read as a constants suite and sit clearly beside the error stack, message and record suites. Test behaviour must not change.

This file holds the tests for the machine-constant routines: the AMACH real constants (checked both as bit patterns and as values), the IMACH integer constants, the UMACH unit table, the bad-index terminal reports, and two child-process tests about service state and where UMACH's report goes. All of them hang off one fixture, MachineTest, whose SetUp calls ResetService(). The fixture carries no behaviour beyond that reset. Its name only labels the suite in reports and filters.

The problem is that "Machine" is vague. In a run that also contains StackTest, MessageTest and ShowTest, nothing says that these suites all belong to the error service, or what each one covers. Filtering by suite name is also fragile with such short words. GoogleTest registers suites by their name string, and the anonymous namespace does not help there. Two fixtures with the same short name in one binary probably fail at registration even though the classes are distinct C++ types. The fix is a naming pass across all four suites. Here I rename MachineTest to MachineConstantsTest, which names what is tested. The sibling files move to ErrorStackTest, ErrorMessagesTest and ErrorRecordsTest.

I could instead keep the names and rely on each file's own organisation, or nest the suites under a shared prefix with a parameterised or typed fixture. Neither is worth it. The fixtures are plain, and a renamed class keeps the one-line SetUp untouched. A prefix scheme would also force a restructuring that the tests do not need. I keep "Test" as the suffix so the names still follow the usual GoogleTest convention. I choose "Constants" rather than an "Error" prefix because these routines report errors but are about machine constants.

The edge case is mechanical completeness. Every TEST_F in the file must name the new fixture, since a TEST_F that refers to a missing fixture class fails to compile. The file has seven of them: RealConstantsAsBitPatterns, RealConstantsAsNumbers, IntegerConstants, UnitTable, BadIndexReports, ImachAndUmachLeaveTheServiceStateAlone and UmachReportGoesToTheErrorMessageUnit. Helpers such as Bits, kStop and the BadIndexCase struct do not mention the fixture, so they stay as they are. Outside this file, I still need to check for anything that refers to the old suite names as strings: CI filter expressions, ctest labels, or documentation that tells people to run MachineTest.*. Those would silently match nothing after the rename.

No new assertions are needed, because the test bodies are unchanged. What should hold is that the suite builds, that the same seven tests run under MachineConstantsTest, and that they pass as before. That includes the child-run checks on exit status 2 and on the captured output. Listing the tests with --gtest_list_tests across the whole binary is a quick way to confirm that the old names are gone and that no two suites share a name.